The fake panel host in the tests answers an axis-view query even when the operator has not zoomed, and for any axis, by handing back the stored axis range. The display logic's own fallback to its axis controls' range is therefore never exercised. The fake should refuse in that case, so the tests cover that fallback path.

Today `GetAxisView` in `FakePanelHost` always goes through `Record`. It fills min and max from `views` only when the axis is `GRAPH_AXIS_X` and a view is stored. Otherwise it fills them from `ranges`. So the logic under test always gets a successful answer. Whatever it does when the query fails is dead code in these tests. A test that passes here could still break in a host that refuses the query. I want the fake to return `PANEL_ERR_UNKNOWN` whenever the axis is not X or no view has been set. Only the stored X view succeeds, and only that success is recorded. The logic must then take its range from its axis controls, as the new comment says.

Faking the refusal is better than keeping the range fallback inside the fake, because the fake should not do the logic's work for it. Refused calls no longer reach `Record`. Any test that counts recorded calls, or relies on `Record` rejecting a bad panel, needs a look. Tests should pin down that an unzoomed graph, and any Y-axis query, still lands on the control range. After `GraphFit` erases the view, the fallback should apply again.